The "link end draining back up: a cycle" check in the Korvel network tests points node 6's downstream identifier at 57. It expects a message naming node 2, a mapping nothing else in the test confirms. The case should exercise the back-drain error through an identifier whose node is established elsewhere, so the expected message stays trustworthy.

The case patches field 5 of the ND record found by find(t.nd, 0, 0) to 57. It expects db_w_kvl_in to report that nd_dsid 57 of node 6 names node 2, which is numbered before it. The rule it tests is that node numbers grow downstream. The check itself seems fine. The weak spot is the fixture: the only evidence that identifier 57 resolves to node 2 is this expected string. If the fixture's identifier-to-node mapping drifts, the case fails or quietly tests the wrong thing.

The neighbouring LK case already shows that identifier 7 is node 5. Node 5 sits just upstream of node 6, so using 7 gives the tightest back-edge. It also reuses a mapping the file already depends on. I set the field to 7 and expect "nd_dsid     7 of node     6 names node     5". The padding has to match the formatter's width exactly. The test should pin down that an upstream node one number lower still triggers the error, not only a distant one. The "no node" case with -1 stays as it is.